The JSON reader, the JSON writer, the nlohmann-based encoder and the Python bindings each find out about records through project-local headers: one lists record fields, one names enumerations. The Python side also keeps a hand-written macro table of class names. The result is several descriptions of the same records that can drift apart. I want the streaming JSON reader to take its knowledge of records, lists and enumeration names from the one description the qel_package library publishes. Reading behaviour and error messages should stay exactly as they are, so that all consumers agree on which fields and names exist.

Right now the reader's RecordFrame builds its field table from fields_of(std::type_identity<T>{}) in the local record_fields header. NAMES is an array of field names, and TARGETS is an array of function pointers that turn a record into the Target for each member. take() dispatches on the local List, ProfileEnum and Record concepts, and it turns a string into an enumerator with the local enum_from_name. The writer, the encoder and the Python layer are being moved to qel_package's description header in the same effort. If the reader stays on the old headers, it is the one place left that could disagree about which fields a record has or what an enumerator is called.

So the concepts become qel_package::DescribedRecord, ListField and DescribedEnum, and enum lookup goes through qel_package::enum_from_name. The field table comes from qel_package::description<T>.fields. I keep NAMES built with std::apply over that tuple, as before. For the targets, though, I read the member pointer from the field's type, std::tuple_element_t<I, Fields>::member, instead of going through std::get on a stored constexpr tuple. That requires the library's field descriptors to carry the member pointer as a static member of their type. This is probably how they are defined, and it needs a check against description.hpp. It also spares me keeping a static constexpr copy of the whole tuple inside every frame. The other way, copying FIELDS into a constexpr member as now, would still work, but it adds a constant per instantiation for no gain. from_json_text gets the same DescribedRecord constraint so callers see one set of requirements.

Edge cases: a record with no fields still gives COUNT zero and empty arrays. Unknown enum names still report "unknown name" with the text as read, and the wrong-kind messages ("an array", "a name", "an object") stay the same. The thing to watch is whether the library's enum_from_name takes the same string_view-like argument and returns something optional-like. The code relies on a boolean test and a dereference. The include of hex.hpp stays, since the byte handling is unchanged. The two local headers can be deleted once nothing else includes them, and that still needs a search.

Tests should round-trip every record through the writer and back through from_json_text, comparing for equality. They should check that field order and names match the writer's output. A bad enumerator name, and a wrong JSON kind for a list, an enum and a nested record, should each still produce the current messages.